Title lookup today only searches the built-in library. The player needs to also find a user's own songs, loaded from songbook files, when a title given on the command line is not in the library. It should play them the same way it plays library songs. If nothing matches and some own songs were dropped because they had faults, the user should get one line saying how many were left out and how to find out which ones.

Right now `resolveArgument` calls `findTitle(text, libraryLine)` and treats the line number it returns as a library line. It then sets `text = libraryLine(foundLine)` and stores that number in `playerState.currentLine`. The next lines come from the line-walking loop, which also reads only `libraryLine` up to `libraryLineCount`. Own songs need a second search that runs only when the library gives 0, and it must be skipped for the help keyword. On a match, I make the song current with `chooseOwnSong` and set `playerState.ownSong`. I return 1 because the chosen song's lines are numbered from its title. After that, the one place that reads the first line picks `ownSongLine` or `libraryLine` depending on the flag.

The runner has to respect the same flag, using `ownSongLineCount()` for its bound. That way a song's lines never run into the library's numbering. I'd rather keep one line counter and switch the source than merge own songs into the library numbering. Merging would tangle with checks that are based on `libraryLineCount`. When there is no match and `ownSongs().leftOut` is above zero, I write a single stderr line that points to `lirkel --check`. A test should show four things: a library title still wins, an own title resolves to line 1 and plays through its end mark, "? " still shows help, and a miss with faulty books prints that one line.